A skin form loaded from a form file throws away its MainMenuBar reference. The frame then has no menu bar to drive: Alt alone, menu accelerators and arrow-key navigation of the bar do nothing. A TskSkinHint declared in a form file cannot be created at all. Both should load and work.

Right now SetComponentProperty takes "MainMenuBar" and "MDITabsBar" together and returns true without doing anything. The comment says both belong to multiple-document windows. So the reader accepts the reference and drops it. The frame's keyboard menu handling, meaning KeyMenu, ShortCutHook and MenuKey, only ever acts on an open skin menu or menu-bar mode. It never reaches a bar. I'll route "MainMenuBar" to a new SetMainMenuBar(TComponent*) setter and keep "MDITabsBar" ignored. The setter takes a TComponent rather than a concrete bar type, so the form code needs only the TskMenuBarLink interface. It casts the value with dynamic_cast. If the cast fails it stores null, so a component of the wrong kind clears the property instead of leaving a dangling link.

Since the setter keeps a raw pointer, it registers FreeNotification with the new bar and removes it from the old one. The Notification handler probably has to null FMainMenuBar and FMenuBarLink when the bar is freed; I still need to check that. Setting the same value twice is a no-op. While I'm in the registry I'll register "TskSkinHint", because the SkinHint property already exists but the class can't be streamed. Tests should cover four things: a form file with MainMenuBar ends up with the link set; a component that isn't a bar link leaves it null; freeing the bar clears it; and a TskSkinHint loads.